Stacked bar charts keep a separate list of every series' totals while the stacks are drawn, so memory grows with the number of series. The per-series values should come from one shared block read once. The series totals must still come out right: each total belongs to its own series, in left-to-right order, empty series included.

Today stackedBarChart sums each series while drawing its stack and pushes the result into a totals vector. The totals are then drawn from that vector. SeriesSet holds one SeriesValues per series. I am changing SeriesSet to read every series into one values block, counted first so it is allocated once, with start offsets per series. Its operator() then hands back a span-based view instead of a reference. The totals loop no longer keeps a list. It sums each series again from the values already read, as it draws that total. That follows the existing loop shape and avoids a structure that scales with the series.

The risk is an off-by-one in the offsets. An empty series has equal start and end. A wrong boundary would shift sums onto a neighbour or mix two series. So this test puts an empty series between others and a series with a negative value and a fraction in the middle. It checks that the totals read 5, 0, -2.5 and 7 in that order, and that each one's x lies strictly right of the one before.